The string-pair grid in a configuration is meant to always hold at least one row, with a single blank row standing for "no pairs". Today nothing enforces that: any code or test can assign an empty list, clear the list, or append rows directly, and several places patch the rule back in by hand. That invites a configuration with zero rows, which the rest of the code does not expect. I want the configuration itself to guarantee the one-row rule on every replacement of the pair list, with reading and writing of .rpl files and all tests behaving as before.

Right now `Configuration` exposes `Pairs` as a plain public vector. Its own member functions rely on it never being empty. `removeRow` empties the last row instead of erasing it, because the grid always keeps one row. `AddPair` overwrites `Pairs[0]` when `pairListEmpty()` is true, and a fresh configuration starts with exactly one blank row. But any outside code can write `config.Pairs = {}` or call `config.Pairs.clear()`, and then `AddPair` would index `Pairs[0]` on an empty vector. The rule lives only in the discipline of the callers.

The tests show the problem clearly. In the round trip over random texts, the pair list is cleared, filled, and then patched with `if (config.Pairs.empty()) config.Pairs.emplace_back();`. That is the invariant done by hand. The empty-configuration test clears the list on purpose, leaving a grid with no rows. Other tests assign the vector directly. Each of these sites either restates the rule or quietly breaks it.

My plan is to make the storage private as `m_pairs` and add a read-only `Pairs()` accessor. Writes go through `setPairs`, which moves the vector in and adds an empty row if it arrives empty. Appending goes through `appendPair`, which takes the fill-the-blank-row-or-push logic out of `AddPair`. That logic is probably needed by other code that builds the list, such as loading from a file, though that still needs a look. `removeRow`, `TakePairForEditing` and `MovePair` stay members and keep the same logic on `m_pairs`.

I also considered keeping the public field and checking for emptiness wherever the grid is read. I rejected it because the check would spread to every consumer, and any new one could forget it. Another option was a setter that rejects empty input, but "no pairs" is a real state the user reaches. Mapping an empty vector to the single blank row matches how the class already models that state.

Some edge cases need care. The empty-configuration test now calls `setPairs({})`, which yields one blank row, not zero rows. The formatter must still write that as `Strings=0` for both blocks. The first expectation in that test already shows a default configuration, which has one blank row, written that way, so the behaviour should hold; I'll update the comment to say so. In the round-trip test, `setPairs(std::move(pairs))` replaces the manual `emplace_back`. The comparison then iterates `config.Pairs()`, which may be one blank row when no random pairs were drawn. The parse result for `Strings=0` has to match that; the old code already compared against a blank row there, so the expectation is unchanged.

Every test that assigned `config.Pairs = …` or compared `config.Pairs` has to move to `setPairs(...)` and `Pairs()`. That includes this file's `makeConfig` helper and comparisons, plus the window-command, configuration-command and configuration tests. Any production code that assigns or pushes onto `Pairs`, probably the open path, needs the same treatment. The tests should pin down a few things. Setting an empty list leaves `pairListEmpty()` true with size 1. A non-empty list is stored as given. Formatting and parsing still round-trip flags, files and pairs, including rows with an empty Find text and lines in the pair section that start with F.